When a followed folder changes on disk, the follower thread only tells the window, and the window then reads the whole folder again on its own thread. For a big folder that read is slow and keys go unanswered until it finishes. The folder should be re-read off the window's thread so the UI stays responsive. A reading that began before the side was loaded again by the user must never be shown over that newer load. The window should still read the folder itself when the background read could not be done.

Today FolderFollower's thread waits on the change notification, merges bursts, and calls Tell, which fires notify_ once until Taken is called. FollowDisk on the window then calls ReadListing(dir) itself and hands the result to ShowKeepingState. So every followed change costs a full directory read on the window thread. The thread already knows the folder and is idle after settling, so it is the natural place for the read. I'll add Deliver(dir), which reads the listing, stores it under mutex_ in read_, and then tells. I use it wherever Tell is currently called for a real change, including the first tell in Work. I keep the plain Tell where FolderWriteTime returns a negative value, because then the folder is probably gone and there is nothing to read.

Ordering is the tricky part. The user can load the side between the start of the thread's read and the moment the window takes the result. The thread's result would then be older than what is on screen. I'll keep an atomic loads_ counter that Pane::Load bumps through Loaded() after calling Follow. Deliver records the counter before reading, and TakeListing compares it with the current value. A mismatch reports stale and returns nothing, and FollowDisk returns early because the window's own load is newer. If ReadListing throws, for example from out of memory, Deliver swallows it and still tells, so the window falls back to reading itself. FollowDisk also checks that read->dir matches the side's directory before using the listing.

The header needs an include of listing.h and an include of optional, plus updated comments. A test should follow a temp folder, touch a file, and wait for the notification. Without calling Loaded, TakeListing should return a listing of that folder that contains the new file and is not stale. After calling Loaded, it should return nothing and report stale.